The sources are not formatted consistently. Some menu-building calls wrap early even though they would fit within a 100-column line, while other lines run past that width. One-line function bodies such as FormCreate and FormClose sit on the same line as their signature in some places and not in others. I want the whole codebase, including this main-window file, brought to one uniform layout: lines up to 100 columns, and function bodies always on their own lines. Behaviour must not change. Future diffs should only show real edits, not layout noise.

In this file the code works. Only its layout is uneven. In buildMenu, the calls that create mi_Nastr, mi_RegInf and mi_FiskPam wrap their arguments at a narrower width than the neighbouring mi_SostKKM and mi_SostEKLZ calls. Those neighbours are aligned under the opening parenthesis up to about 100 columns. FormCreate, which only clears started_, and FormClose, which calls session_.channel.ClosePort with openPortIndex(), are written as single-line functions. Elsewhere, bodies get their own lines. The cause is probably code that was written by hand or formatted with differing settings over time, rather than any functional need.

I want one mechanical rule applied everywhere, not a pass where I tidy by eye. The rule is a 100-column limit, with short function bodies never collapsed onto the signature line. Under that rule, a call that fits after breaking right after the assignment moves the whole argument list to a continuation line. That is why mi_Nastr and mi_FiskPam become two lines and mi_RegInf keeps its member-function pointer on a third line. The other menu items in this file already conform and stay as they are. The same rule touches the other sources too. The Tfm_Chek and Tfm_Gash constructor initialisers join onto one line because they fit. The stylesheet literal in Tfm_Config and the digit check in ed_PassFrKeyPress get rewrapped. In the test, the captionsOf loop body and the QVERIFY inside connectSequence move to their own lines because they exceed the limit, and busySet's list goes one element per line. A short guard like "if (digit) return false;" stays on one line, so the rule is about width and function bodies, not about banning every single-line statement.

The edge cases are things a formatter could alter by accident. These include the Cyrillic QStringLiteral contents, the object names passed to item() and separator(), and the order of the initialiser lists. All of them must come out byte-for-byte identical apart from whitespace. The split stylesheet literal in Tfm_Config relies on adjacent string concatenation, so only its indentation may move, never the fragments themselves.

There is no new behaviour to test. The existing tests, such as MainWindowTest's checks on menu captions and the busy set, should pass unchanged. That shows the menu structure and enabled states are untouched. The useful guard is that running the formatter again over the tree produces no further changes, so the layout stays stable from here on.